When a folder cannot be listed, Qt's Japanese translation is missing, or a picture or help file is refused, the program fails quietly and leaves no trace of which file or folder failed or why. We want each such failure logged under the program's logging categories, naming the thing and the reason. The tests should check that these messages appear, which means a test must be able to see what was logged, including from worker threads.

The test helpers in this file have a fixture with fake drives and a helper that lets windows be destroyed. They have nothing that can see log output. The listing tests and the thumbnail test need to assert that a warning or debug message names a folder or file together with its reason. An example is the folder path plus qt_error_string(ENOENT) or EACCES under "tessaline.files". Another is the bad file plus " : " under "tessaline.pictures" or "tessaline.browser". So I want a small RAII capture. It installs a Qt message handler when built, restores the previous one when destroyed, and records the type, category and text of each message. Thumbnails are probably loaded off the GUI thread, so the handler can run on any thread. A static mutex guards both the pointer to the current capture and its stored vector.

For queries, a count is the right shape. It matches a message type, any one of a list of categories, and requires every given fragment to be present. The tests can then say "exactly once" or "three times", which catches both missing and duplicated logs. Debug messages are filtered out by default, so the thumbnail test has to turn on "tessaline.*.debug" around the trigger and reset the rules afterwards. Messages caught this way are no longer printed, which keeps the test output clean. One capture at a time is enough, because nesting is never needed.